The run log copies refused names and message texts into its lines as they are. A name containing an escape character can colour or move the cursor of a terminal that shows the log. A name with a carriage return or line feed splits one log entry over several lines, and a script reading the log line by line then misreads it. Every character of such text should appear in the log visibly and unambiguously, on one line. Message texts should keep a readable layout. A line that runs out of room should never end in half of an escaped character.

The log line is built in a fixed wide-character buffer with a running length. Today I have bounded copy and append helpers that check capacity, and they copy characters unchanged. The cause of the problem is that no character is filtered or transformed between the name and the line. I need one append routine for log text. It takes the line, a pointer to the current length, the capacity, the text, and a flag for whether the text is a message. It writes each C0 control and each character from 0x7F to 0x9F as a bracketed two-digit hex form such as <1B>. Characters from 0xA0 upward stay as they are.

Escaping only controls would be ambiguous, because a name could literally contain "<1B>". So in names I also write '<' in the hex form. That makes "x<1B>" come out as "x<3C>1B>". Messages are prose, so I treat them differently. Carriage return, line feed and tab become single spaces, and '<' stays literal. That keeps "<3>" readable while any stray escape in a message is still shown in hex.

On capacity, a hex form needs four units and a plain character one. One unit must always stay free for the terminator, so I stop at the first piece that does not fit whole rather than cutting it. The length pointer is updated to what was written, and the line ends with a terminator whenever there is room for one.

Tests should pin down several things. A plain path passes unchanged. Escape sequences, CR/LF/tab, the 0x01/0x1F/0x7F/0x85/0x9F boundaries and 0xA0 behave as described. The '<' case and the message layout are covered. Text is appended after existing content, with the length advanced correctly. Finally, in an 8-unit buffer, "ab" followed by two escapes stops at "ab<1B>" with length 6. The code that writes names and messages into the run log probably still needs to switch to this routine.